The gallery dialog is the place where a person can look at and try the library's controls. It currently has the dials, every face of the push button, the X-Y buttons, the percent bars and the font selector. It does not show the numeric edit control or the hierarchical list box, so there is nowhere to check by eye how they look and behave next to the others. The gallery should also include a numeric edit in its normal look and one in its LED look, both with arrows, plus a small hierarchical list of two levels with its first folder already open.

Today `AddOtherControls` builds the non-dial part of the gallery. It places two percent bars, an enabled and a disabled X-Y button, and a font selector near `kXYButtonLeft`. Each one goes through `AddControl`, which creates a child window from a class name, style, id and rectangle. The comment above `AddOtherControls` lists exactly those controls, and the header comment lists them along with the dials and the push button's faces. Nothing in the dialog uses the numeric edit or the hierarchical list, so a regression in how they draw or respond would only turn up in some client program.

The layout needs room first. The push buttons take up columns up to roughly x 880, so I am adding a right column at `kRightColumn` 880 with `kRightColumnWidth` 145. The numeric edits go there, stacked 30 pixels apart starting at y 95, and the list goes below them at y 160. I am also reserving id ranges after the font selector's 420: 430 and 431 for the edits and 440 for the list. That keeps them clear of the existing ids and lets later code look a control up by id.

I can't create the numeric edits with `AddControl`, because it passes no window text, and I want each edit to start with a value such as "1234.5" so the digits and the LED face are visible straight away. So I call `CreateWindow` directly, with the class name, text, `WS_CHILD | WS_VISIBLE` and the style from a small table, `kNumEditStyles`. The table has two entries, both with a border and arrow controls, and the second also carries `NES_LEDDISPLAY`. Driving the loop from the table means adding another look later is a one-line change. These windows are created by hand, so they don't pick up the dialog font by themselves. I send `WM_SETFONT` with the dialog's own `WM_GETFONT` result so the normal edit matches the rest of the gallery. Whether the LED look ignores the font is up to the control; I still need to check that.

For the hierarchical list, plain `AddControl` is enough: `WS_BORDER | WS_VSCROLL`, 225 by 150. Filling it is the part that needs care. Items are added with `LB_ADDSTRING`, whose lParam points at a `HierAddItem` naming a parent by level and index, with level 0 meaning a root. I wrap that in `AddListItem`, which defaults to adding a root. I add two roots, "Sounds" and "Effects". Then I ask for `HLM_GETCHILD` to get the level to use for children. I'm assuming that with wParam and lParam both 0 it returns the child level under the first root, but I still need to confirm that against the list's message definitions. Two files go under root index 0, "Echo" goes under index 1, and then `HLM_EXPAND` with `MAKELPARAM(0, 0)` opens the first folder. The edge cases to check are whether children can be added before their parent is expanded, and whether expanding after insertion redraws properly.

The build has to know about the two new controls. `HierList.h` and `NumEdit.h` need to be included, and their window classes must be registered before the dialog is created. I should check where the other classes are registered, probably in the library's init path, and make sure these two are covered too. `<iterator>` or an equivalent is needed for `std::size`, which may already be included for the existing tables. Both comments need updating to list the new controls.

This is a visual gallery, so the test is mostly a manual pass. It should confirm that both edits show "1234.5" in the right face and that their arrows change the value. It should confirm that the list opens with "Sounds" expanded to show its two files while "Effects" stays collapsed with "Echo" hidden. And nothing in the right column should overlap the push buttons or the font selector.